The splash screen doesn't open centred on the screen. It shows up wherever the window system happens to put it. It should sit in the middle of the screen's usable area and stay there once it is made topmost, so startup looks deliberate and polished.

Right now frmSplash::Form_Load sets the title palette and then calls mdlOnTop::SetFormOnTop before hiding the form for the fade-in. Nothing in that sequence ever sets the form's position, so where the splash lands is left to the platform. I'll centre it myself, just before the on-top call, by moving the current geometry so its centre matches the centre of availableGeometry. I'm using availableGeometry rather than the full screen geometry so taskbars and panels are left out. The form may have no screen yet, so I fall back to QGuiApplication::primaryScreen() and skip centring only if that is null too.

The startup test should record the splash geometry and its screen's available area once the fade starts. It should assert the area is non-empty and that the two centres differ by at most one pixel in Manhattan length, which allows for rounding from odd sizes. Taking the reading after the on-top call also shows that going topmost doesn't move the window.